The About box shows the wrong picture. It loads icon resource 1 from the executable, and the program's own icon does not live at that ID. The About box should show the same program icon that the shell, the main window and the tray use, taken from one agreed resource. It should still fall back to the stock application icon if loading fails.

Right now `CDlgAbout::OnInitDialog` calls `LoadImageW` on the executable's module with `MAKEINTRESOURCEW(1)` at 32×32. If that returns null, it falls back to the shared `IDI_APPLICATION`. The hard-coded 1 is the problem. The program icon is probably resource 107, which is what the test checks, and the other places that show the icon (shell, window, tray) presumably use that same resource. So the About box either picks up some other icon or drops to the generic one. I don't want another literal here, because that only moves the drift somewhere else. Instead I'll take a shared constant, `FW_PROGRAM_ICON`, from a resource header that the .rc and the other call sites can include as well. The fallback and the `STM_SETICON` call stay as they are.

I still need to check that the .rc file and the window and tray code use the same constant. A test should load the built executable as a data file and check that resource 107 resolves at 16, 24, 32, 48 and 256 pixels, with a color bitmap whose width matches each requested size. That also catches a damaged icon.